The comments on the class and trap table rows are misleading. UnitClassRow says startEquip1 "fills the second" slot. In fact it fills the record's first slot, ahead of the weapon's, and the rules only call it second because they count the weapon first. The comments also do not say the items apply when the class is the main class. On UnitTrapRow, skipsSecondPage, name and label are described vaguely or wrongly. These comments need to say accurately what each field does, so readers stop misusing them.

This is only a documentation fix. No field names, types or accessors change. UnitClassRow's comment claims startEquip1 fills the second slot. That is true only in the rules' counting, where the weapon comes first. In the record, startEquip1 sits in the first slot at 5,168, ahead of the weapon's. A reader who takes "second" literally will write it to the wrong offset. I state both views and explain why they differ. I also note that these are starting items worn when the class is the main class, so nobody applies them for a sub-class. I keep the field names as they are. Renaming startEquip1 would break every caller, and the names probably match the source data's column order.

On UnitTrapRow, skipsSecondPage does more than send the party out. Once the trap goes off, the result screen ends on its first page and the spoils are left untaken. That belongs in the comment. The `name` field actually holds the description shown under the label in the list, so I flag the mismatch plainly: "despite the name". `label` is the trap's name on its chest-list panel. GetName, GetText2 and GetText3 stay as they are, since callers rely on them. There is no behaviour to test. At most I would check callers for any that treat GetName as the trap's title.